When a choice in the drop-down list is wider than the box, its end is simply cut off, so long names can't be told apart or read in full. Long choices should be shortened visibly with "…" in the middle, and the full text should be available on hover.

Today ChoiceList leaves drawing to QComboBox, and the style clips a long currentText at the edge of the edit field with no sign that anything is missing. Names can be of any length, so I want a shownText() that elides the middle with fontMetrics().elidedText against the width of SC_ComboBoxEditField, less a pixel on each side because that is where the style places the text. Overriding paintEvent and drawing the complex control and then CE_ComboBoxLabel with the shortened currentText keeps the rest of the box the way the style draws it. Eliding the model's strings instead would alter what currentText and walkTo compare against, so I am not doing that.

In event() I show a tool tip only when shownText differs from currentText. Any other tool tip goes through QComboBox::event as before. The tool tip uses plainToolTip from WrapLabel so that a name resembling markup is shown as plain text and wraps to fit the screen. A test should check that a short choice gets no tool tip, and that a long one is drawn shortened while its tool tip holds the whole text.